Rewriting a file in place should never leave it damaged or write over someone else's changes. Today, when a text is processed piece by piece, the file starts being overwritten before the whole new content is known. A bad byte or an unencodable character found later forces the old bytes to be put back, and a hard kill during that long pass leaves the file torn. Nothing checks that the file is still the one that was read, so edits made meanwhile can be overwritten. The wanted outcome is simple: the file changes only once its full new content is ready, only if it is unchanged since the read, and it ends up either fully old or fully new.

Right now `Runner` writes into files by several roads. A plain find over UTF-8 goes through `rewrite_`, a `Utf8Rewrite` built in the constructor when `passBytes` is set and neither `stdio` nor `toStdout` is. It reads and rewrites in one pass and returns its own set of outcomes. `StreamToFile` opens a `FileSink` at the first match, or at once under "-any", and writes each piece into the file as `TextStream` produces it. If a later piece turns out not to decode, or holds a character with no form in the output encoding, it calls `PutBack` to restore the old bytes and then reports the failure. The whole-text road in `Pass` writes through `WritePieces` or `WriteFile`. After a write or truncate error it calls `Restore`, which reads the file again and writes the old bytes back if they differ. None of these roads checks that the file on disk is still the one `ReadFile` gave us.

That is the cause. Failures the whole-text road would catch before any byte changes are caught mid-write on the streaming road. The window in which an uncatchable kill tears the file lasts as long as the whole decode-and-encode pass. A file replaced or edited between our read and our write gets overwritten regardless. The put-back logic is spread across `PutBack`, `Restore`, the `WriteFailed` sentinel and the `ReportPutBack` calls in `File`'s catch handlers, and that makes it hard to reason about.

My plan is to split every file rewrite into two steps: build the new content whole, then commit it in one place. `File` will read through `ReadForRewrite` into a `FileRead` that also keeps the stat, unless the output goes to stdout, where plain `ReadFile` is enough. `Pass` will wrap each case in `Commit` inside a `Committed` helper. Regex plans, replaced pieces, and a small `Whole` source over `out` all take that path. `Committed` reports "can't write to file", reports any put-back failure, and reports it again before rethrowing anything else. `StreamToFile` will append to a `Stage` instead of a sink. A stage that fails to take bytes is reported through `Staged`, and at that point nothing on disk has changed. `NotInEncoding` and `NotEncodable` now come before any write, so the `ReportPutBack` calls in those catches go away. `Utf8Rewrite`, `passBytes`, `PutBack` and `Restore` all go away too. I considered keeping a fast path for UTF-8 alone, but that would keep the direct-write hazard for exactly the common case.

The bounded hold on the streaming road needs care. While no match has shown and we are not under "-any", staging stops once `stage->Size()` passes `heldMax` (`pieceChars * 64`). After that only the input is checked. If a match then shows, I set `keep` and `again` and restart the pass with a fresh stage, so the second pass stages everything. When the output is not exact and not forced, `StopOutput` is called and we only validate, so the input's own error still wins over `NotEncodable`. An empty result, or no match without "-any", returns without touching the file. The stage has to be rewound before the commit. Stdin still calls `Pass` with a null `FileRead`; that is fine because there `toFile` is false.

Elsewhere, `WriteRegExPlan` has to take the `FileRead` and the put-back error string. `PieceSource` gains `Lasting()`, because a stage's pieces are only valid until the next call, and `Commit` must not keep pointers into them. The header's overview and the settings comment also need updating.

Tests should cover these cases. The file keeps its old bytes when the source throws partway through, for example `bad_alloc`. The commit refuses to write when the file was replaced or its size or mtime changed after the read. Fleeting pieces still yield the correct content. Commits keep the same inode. On the runner side, an undecodable byte far into a large file and a stage that spills past the bound both need checks, and both should leave the file unchanged.